Every managed object carries a 64-byte header in front of it. That header repeats, for each object, the size, destroy and finalize thunks, member count, capacity and list pointer, and a lock slot. For the many small objects a program creates, the header often outweighs the object itself, and objects of one type keep copies of identical data. The header should shrink to hold only what belongs to each object. Everything else should be shared per type or kept aside for the rare objects that need more. Recognition of managed objects, marking, finalization, locking and per-object member lists must keep working.

Today the layout puts the u32 size at 0, the destroy thunk at 8, finalize at 16, member count and capacity at 24 and 28, the member list pointer at 32, the check word at 40 (mark, finalized, header_size and check bytes), the lock record at 48, and the disposed-flag or array-count word at 60. Recognition works backwards from the object: check_byte_back is 21 and word_before_back is 4. Only the mark and finalized bytes, the lock record, the word before and, for an object given late members, the member list differ between objects of one type. The other per-type fields are copies of the same values.

I plan a 16-byte header. It holds one pointer-sized type word at offset 0 and the unchanged four-byte check word at 8, with the word before at 12. word_before_back therefore stays 4 and check_byte_back becomes 5. The type word points to an interned type descriptor that holds the thunks, size, element size and member offsets. An object that needs more gets an extension record, and I mark that by setting bit 0 of the type word. Those objects are the ones with a monitor, its own destructor, or members outside its type's offsets. A descriptor holds pointers and is aligned for them, so the low bit of a descriptor pointer is free. I could keep a slimmer header with an inline lock or a member pointer, but that still costs every object for something few of them use.

Every reader of the old fields needs accessors: object_size, destroy_of, finalize_of, members_of and member_count. is_registered has to reject a missing type before it computes the check byte. add_late_member has to grow the extension's own list instead of rewriting a shared one, and it must clear the owner on the already-present path as well. Tests should pin the header at 16 bytes and check_byte_back at 5. They should confirm that two objects of one type share a descriptor and that a plain object has no extension.